The pictures library can read WebP files but cannot write them. TIFF is gaining an encoder that takes an Encoding and writes to a ByteSink, and WebP should do the same. A picture's rows are BGR with a stride that may carry padding, and another thread may still be filling them. The encoder should honour the Encoding's quality: -1 means lossless, and any other value is a lossy quality. It should report failure rather than throw when libwebp or the sink fails, or when filling the rows is abandoned.

The WebP file currently includes only libwebp's decode header. It has DecodeWebp and a few helpers in its anonymous namespace, such as StatedSize. Nothing produces WebP. The TIFF side now has EncodeTiff(const Encoding&, ByteSink&) returning bool, and I want a matching EncodeWebp declared in Codecs.h. That header and whatever dispatches on output format still need a look so the new function gets declared and reached. Unlike the TIFF writer, which waits strip by strip, libwebp's WebPEncode wants the whole picture up front. So when picture.Filled is set I wait on WaitFor(0, rows.Height) once before importing, and return false if it is abandoned.

For settings, the choice is between calling WebPConfigLosslessPreset at some effort level and leaving the config's defaults with lossless set by hand. I use the preset at level 1 when Quality is -1, for speed. My working rule is the first level whose size comes close to the slowest level's; the value 1 is set by that rule, not recorded in the lines. Otherwise WebPConfigPreset with WEBP_PRESET_DEFAULT and the quality as a float. Then WebPValidateConfig catches an out-of-range quality. use_argb follows config.lossless, so lossless keeps exact ARGB and lossy goes through YUV. WebPPictureImportBGR takes Row0 and the stride directly, so padded rows need no repacking. Output goes through a writer callback that forwards to ByteSink::Write via custom_ptr, so a failing sink stops the encoder.

WebPPictureFree must run on every path once the picture might own buffers, including an import that fails. A unique_ptr with a FreePicture deleter handles that, taken once input is initialised. Tests should check that a lossless result round-trips exactly with padded rows. They should also check that lossy output decodes at the right size, that a bad quality or a failing sink returns false, and that an abandoned Filled returns false before anything is written.